The MSGID serial state file is written in the middle of a group. Each time a message needs a new block of serials, the file is written on the spot, while the message is still being staged and before the group's record. A group can write it several times, apart from the group's own ordered writes. The state file should be written once per group, before the group's record and any output holding those serials. Serials reserved but never used, by refused messages or a stopped run, must still be stored so the next run starts past them.

Today the serial step in RunPass checks NeedsReservation. When it is true, it computes NextReservation, calls WriteSerialState right away (unless it is a dry run) and raises reservedUpTo. That write sits inside the per-message steps. So the state file changes while a message is only being staged, before the group knows whether it will be written, and again for every block a long group crosses. It is not ordered with the group's record, flag round and outputs. It is also not part of what a failed commit takes back.

I want the message step only to plan: PlanSerial advances the reservation in memory. The group commit plan then carries one reserve action, placed before the journal record that names the serials and before the outputs that hold them. The plan-building side already exists in PlanGroupCommit and ApplyPlan. If that write fails, the group is forgotten and the failure is reported as the serials' trap, so nothing goes out without its serials. I prefer this to keeping the eager write and adding a second one at commit time. An eager write still touches disk for messages that are later refused or handed back.

This creates a state the code did not have before: serials reserved in memory but not yet on disk. The serials need to track what is on disk (onDisk), and every place that writes the state file must update it. StillBeingWritten already writes the file after its reservation, and it must set onDisk too. Otherwise ReservationOwed, which probably compares the two, would report a debt that is already paid and cause a needless rewrite. At the end of a run, reserved serials that no written group needed still have to be stored, so the next run starts after every block this run took. In NormalEnd I do this under Trap::kSerialReserve through Protected, and a failure there turns the exit code to 1. In AbortEnd the run is already stopping and a report has already been made, and no output holds those serials, so I write best-effort and swallow a Failure. Dry runs write nothing in either path.

Alongside this, BeginStoredMessage takes the WriterHold. The netmail directory is then looked at once per group, with its first stored message, instead of for every message. A name another program takes later is met when the group is written. StoredMessagePhase and the test helper need the extra argument. Handing a group back can now happen before anything of it was written, so the log line in PlanAgain should not claim messages were "taken back" in that case.

Tests should pin down several things. A group crossing a block boundary writes the state file once, before its record. A failing reservation write leaves none of the group's output and is reported as the serials'. Serials of a refused last message are on disk after a normal end, and a failure storing them gives exit code 1. A dry run leaves the state file untouched. For stored messages, a group numbers from a single look, and a name taken after it gets the next free number when the group is written.